The sweep tests and the sweep sources around them do not follow one layout. References and pointers sit against the type in some places (`const Seen& seen`, `SweepRunner* runner`). Some lines are broken early where they would fit on one line, while others run past the width the rest of the code keeps. Includes are not in order. Running the project's formatter over these files produces a large unrelated churn, which hides real changes in review. I want these files brought into the project's chosen style, with no change in behaviour.

Today the sweep test file binds `&` and `*` to the type: `operator==(const Seen&)`, `operator<<(std::ostream& out, const Seen& seen)`, `See(const SweepStep& step, const CurrentTexts& current)`, `SweepRunner* runner`. Line breaking is uneven. One `EXPECT_EQ` call and the ternary that picks the last expected `Seen` are split over two lines when they would fit on one. The `EXPECT_EQ(ticks, ...)` line in the stepped-values test runs longer than its neighbours. The engine source, its header and the command file have the same left-bound references, and the command file's includes are out of alphabetical order (`text_conversion.h` near the top, `sweep_list_file.h` ahead of `sweep_engine.h`).

The cause is simply that these files were written by hand, or under other settings, and not run through the formatter the project uses. Nothing is wrong at runtime. The cost shows up at review time: the next person who formats one of these files before a real edit pulls in every one of these lines. I would rather take that churn in one change that does nothing else.

So the plan is to run the formatter over all of these files together rather than hand-edit a few spots. In the test file, references and pointers move next to the name. The kStop expectation in the frequency test joins one line, with the streamed message "the end leaves the texts on the last tone" kept on its continuation. The loop/stop ternary in the file-sweep expectations also becomes one line. The `last` pair moves its initializer to a new line. The long `EXPECT_EQ(ticks, ...)` breaks after `ticks`. The width the tool wraps to looks to be about a hundred columns, judging by which lines it joins and which it splits, but I will take whatever the configuration says rather than a number I guess. I could fix only the test file. But the header, the engine source and the command file share the same style drift, so doing them in one pass keeps the project consistent. It also means no later change has to mix reformatting with logic.

There are a few edge cases to watch. String literals must come through byte for byte, especially "2e2 \xB5" and " -20,5" in the file-sweep expectations, since those bytes are what the test checks. Reordering includes is only harmless if each header stands alone. Moving `text_conversion.h` and `sweep_list_file.h` down in the command file could expose a header that silently relied on an earlier include. I need to build to confirm that. The reflowed call to `NextSteppedTick` in `AmplitudeSweep::Tick` must keep the same arguments in the same order.

Nothing else should need to change. No names, signatures or doc comments change meaning. The public header keeps the same declarations, so callers are untouched. If the project has a format check in its build or CI, it should pass for these files afterwards. That is worth running once to be sure.

For tests, there is nothing new to pin down, since behaviour does not move. The existing tests, FrequencySweep, FileSweep, SteppedValues and SweepRunner, must compile and pass as they are, with the same expected `Seen` values and positions. A second formatter run over the files should produce no further edits.